Our benchmarks time each model function and operator only in a hand-written loop that calls it directly. They never time the evaluator that a simulation run actually uses over a million trials. So we cannot tell whether the run's own loop is near the cost of a plain call, or whether leftover processor state from earlier library code slows it down. We want the evaluator timed for every function in the model language and every operator, including a fractional power. We also want a plain-loop floor to compare against, a deeply nested case, and a per-value cost reported for each.

Right now the file builds a million arguments in [0.1, 0.9) and times ApplyFunction and ApplyOperator in plain loops, one per trial. It reports only items processed. That tells me what a single call costs. It says nothing about EvaluatePostfix, which is what a run executes. I am also making the evaluator faster in other places: raising all trials to one exponent once per block, inlining IntPower, and clearing the upper vector state before each block. I need numbers for the real loop to judge that work.

I will build a tiny TEvaluation for each case. A function case is a two-token program, an operand followed by the function. An operator case is three tokens, an operand, a second operand, then the operator. The first operand's Values point at the argument array, the way an input's samples do. The second operand holds a scalar, so operators take the "array op scalar" path. That is exactly the path the new per-exponent power code intercepts. The right operand is 2.0 for the plain operator cases. I am adding a separate case with 0.5, because a fractional exponent goes through Power's logarithm and exponential in extended precision. An integer exponent would never exercise that branch.

I do not want to write a capture line for every function by hand. Instead I will register them at static-initialisation time by walking kFunctionList and mapping each name through FunctionCode. Codes from Pi onward are skipped, since those are probably constants rather than functions of an argument. "cosecant" is skipped, probably because it duplicates csc under another name. The domain matters too. ArcCosh, ArcSec, ArcCsc and ArcCoth get arguments in [1.1, 1.9) so that no trial raises an invalid-operation flag. Everything else keeps [0.1, 0.9). So the argument helper takes lower and upper bounds, with the old range as the default, and the existing benchmarks stay unchanged.

The vector-state question needs the benchmark to be honest about what runs beforehand. Before the timed loop I call FunctionCode once, a hash lookup of a name, so some library code has run first, as it would between runs. The evaluator is then expected to cope on its own. For the direct-call benchmarks I call ClearFpFlags before the loop, just as a pass of the run starts. Since ClearFpFlags now also clears the upper vector state, those loops start clean too. I will add a plain loop over std::sin as the floor the run loop is measured against. I will also add a program of 100 nested sin calls over 10^5 trials, where the function's cost dominates and the evaluator's overhead per token should vanish.

Comparing across cases needs a shared unit. A small helper sets items processed and adds a "per_value" counter, built as a rate with the invert flag, over iterations times trials. That yields the seconds one value costs. Every benchmark in the file except the nested one uses it, replacing the bare SetItemsProcessed calls.

The benchmarks themselves assert nothing. The correctness belongs in an evaluator test. That test should check that the per-exponent power path gives each trial exactly what Power gives, bit for bit, with the sign of zero preserved. It should cover signed and unsigned bases across integral exponents, and non-negative bases across fractional ones. It should also check that the error cases still surface: invalid operation for a negative base to 0.5, division by zero for a negative exponent on zero, and overflow for a large power.